In the loads dialog, load cases, the unit system and on/off options are all handled as bare small integers. Load cases are numbered 1 to 7 and shifted by one to and from the list position, and booleans follow the file's -1/0 convention. That makes it easy to pass a list index where a load case is meant, or to compare an option against the wrong "false". The project data is moving to proper typed values for these. The dialog should keep showing, selecting and saving exactly the same load cases for the surcharge and each line load, and the seismic box should still follow the seismic option.

Today the dialog fills both kinds of load-case combo box by counting i from 1 to kLoadCaseCount and taking kLoadCases[i].name. The stored case becomes a list position through setCurrentIndex(loadCase - 1) and comes back through static_cast<int16_t>(currentIndex() + 1). This happens in three places: the surcharge combo, each grid row in FillGrid, and GridLoads, plus ApplyTo for the surcharge. NewLineLoad hard-codes 1 for dead load. The seismic text box is enabled with seismicOption != kFalse, and BuildSideControls holds the unit system in an int.

The shared project header now gives loadCase and surchargeLoadCase a scoped load-case enum, makes the options plain bool, and makes unitSystem a scoped enum. It also drops kTrue and kFalse. None of the integer arithmetic above compiles against that, and that is the point of the change. Each spot here that quietly assumed "list position plus one equals load case" now has to say so once, in one place.

I'll keep that assumption in two small helpers in the anonymous namespace. One turns a load case into a list position by taking its table index minus one. The other returns kAllLoadCases.at(position). AddLoadCaseNames will iterate kAllLoadCases and look names up through LoadCaseIndex. That way the list order, the lookup from position to case and the names all come from the same array. I could instead cast the enum to and from int inline at every call site, but that just reproduces today's scattered off-by-one in a different form. Attaching the enum as item data on each combo entry would also work. It's heavier, though, and every read would need a QVariant unwrap, when the order is already fixed by one array. I'll add a comment stating that the lists follow kAllLoadCases, because the case-to-position helper relies on that order matching the enum values starting at dead = 1.

On edge cases: if a combo ever reports currentIndex() of -1, at() will throw rather than silently store a case of 0. The lists are always filled before use, so this shouldn't happen, and a loud failure beats writing an invalid case. Reading a stored case outside the seven would give a list position outside the list; setCurrentIndex should treat that as no selection. That can only happen if file loading lets bad values through, which I should check there. NewLineLoad will default to LoadCase::dead, which matches the old 1. The seismic box can take the bool directly.

Around this file, UnitLabel and ForcePerLengthLabel now get a UnitSystem, so their signatures need a look. They probably change in the units code alongside this. The file read/write path has to map the stored -1/0 and 1/0 integers to bool and the numbered load cases to the enum. I still need to check that conversion, and where kTrue/kFalse were used elsewhere. The drawing code's case filter and the tests are switching to the typed values too.

A test should open the dialog on a project whose line loads cover every case and whose surcharge case is not the default, then apply without edits and check that every case comes back unchanged. That pins the round trip through the list positions. A new line load should also come out as dead, the surcharge default of live should select the second entry, and the seismic box should be disabled when the option is off.